The program shows a clan's roster only as it is at the latest fetch. Nothing records who was online when, so a user cannot look back at a member's activity over days or weeks. Users want an option in the options menu to record each successful fetch, remembered across sessions like the notices switch. They also want a history window, opened from the same menu, that starts on the query last fetched. A failure to record must not get in the way of showing the roster, and it must not pester the user on every refresh.

Right now the main window fetches a roster, shows it in the table, and can raise a notice of who came and who left, compared against `lastSeen_`. Nothing outlives a fetch. The only persistent state is the settings file, whose location `ChooseSettingsFile` picks: beside the executable, or in the user's configuration folder when the executable's directory cannot take it. The options menu already has one checkable switch, the notices. `switchNotices` saves it inline and sets the check mark back when the save throws.

I want a history file that sits beside "options.ini" when it can. Otherwise it goes to the user's data folder. So `MainWindowContext` gets a `userDataDirectory`, where empty means the default, the same as `userConfigDirectory`. The window keeps a `historyFile_` path next to `settingsFile_` and exposes it through an accessor, so tests can check which folder was chosen. Because the recorded days and hours depend on the clock and the zone, the context also carries a `now` function and a `timeZone`. Their defaults are current UTC and the system zone, and tests can pin both.

There are now two menu switches that do the same save-or-revert dance, so I'm pulling that into `saveSwitch`. It takes the action, a save function pointer and the new state, creates the settings folder, saves, and reverts the item's mark before rethrowing. `switchNotices` shrinks to a call to it plus `applyNoticeSwitch`. `switchHistory` uses it too, and when the switch goes off it releases the open file. `reloadSettings` has to set the history item's mark from the settings file as well.

The `HistoryFile` is held in a `unique_ptr` and opened lazily at the first recording. Opening it at startup would create a file for users who never turn the switch on. It would also fail noisily when the folder is unwritable. Recording goes through `recordFetch` on a successful fetch while the switch is on. For failures I keep a `recordingFailed_` flag. The first failure is shown, later ones stay quiet, and a success clears the flag. A timer refreshing every few seconds would otherwise bury the roster under error dialogs, and the roster matters more than its history.

The "История…" item opens a `HistoryWindow`, held in a `QPointer` so it can be reused while open and forgotten once it closes. It starts on `lastFetched_`, an optional query, because before any successful fetch there is nothing to start on. The header only needs forward declarations for the two history classes, with the includes going into the source file.

Tests should pin down several things. The history file goes beside the settings file when that directory is writable, and into the data directory otherwise. Switching history on and off persists, and a failed save reverts the mark. A recording failure is reported once, stays silent on the next fetch, and is reported again only after a success in between. Nothing is recorded while the switch is off, and no file is created until the first recording. With a fixed `now` and zone, a recording lands at the expected time.